A report can currently put itself on screen through its own print method, which ties the report model to Qt widgets and to the preview. A report should only lay itself out into pages, and showing those pages should be the viewer's job. That way callers and tests can run a report without a widget parent.

Today Report::print(QWidget *parent) calls layout() and hands the result, with m_name, to ReportViewer::present. This is why the report header forward-declares QWidget and the source includes ReportViewer.h. The model ends up knowing about the presentation side. I'd rather Report stop at layout(), which returns a PageSet and throws DbError on a bad field or a failed read. Callers such as the master-data list printing then pass that PageSet to the viewer themselves. The new tests install a recording ReportViewer subclass and check the names and page sets it receives, and that flow needs the viewer to be the single place where pages get shown. I also need to update the class comment, which still says print() shows the report.

Every caller of Report::print has to change to layout() followed by the viewer. I still need to look for those callers across the project. Moving the call means the DbError handling probably moves to the caller, because layout() throws from there. The tests should pin three things. A normal run reaches the viewer with the right report name and pages. A list with no rows produces one blank page. A query error shows a message and never reaches the preview.